A player's profile file that gets damaged, even by a single flipped byte, can cost that player their progress and settings. When a profile file is damaged, the game should keep the bad copy aside, load the last good save instead, and later saves should not overwrite the kept damaged copy. No player should lose their data to one corrupted byte.

The settings file is already meant to keep two generations. Its tests check a ".previous" copy, a ".damaged" copy, and log lines saying the previous generation was loaded. Player profiles saved by TUserInfo should behave the same way. A test on the profile side should pin this down. The weakest case is one changed byte anywhere in the file, checksum bytes included. So I save the same small profile twice so that the current file and the previous generation hold the same state. Then, byte by byte, I XOR one byte with 0xA5, write it over "user3", destroy the singleton, and load again.

The load must succeed and give the same Snapshot as before. "user3.damaged" must hold exactly the bad bytes. A save afterwards must write back the good bytes. SCOPED_TRACE on the index shows which byte fails. I still need to check that TUserInfo::Load really detects every such change, probably through a checksum. It must also fall back to "user3.previous" instead of returning defaults, and it must rename the damaged file aside.